The word-list preload and the image preload each carry their own copy of the same machinery. Each has a global pointer to the one active preload, registers and withdraws itself from it, records the current folder and checks it again later, and keeps a worker future that the destructor waits on. A third preload, for the 3D font, is about to be added. That shared behaviour should live in one place so the preloads cannot drift apart.

Today `KRWordListPreload` records `folder_` from a private `currentFolder()` helper and starts `worker_` with `std::async`. In its constructor it claims the file-level `activePreload` if that is null. Its destructor releases that claim and waits on `worker_`. `take()` releases the claim, returns an empty result if the future was already consumed, and discards the result when `folder_` is empty or differs from the current folder. The image loader repeats the constructor and destructor part of this with `activeImagePreload`, its own copy of `currentFolder()`, a `folder_` and a `worker_`. The result type and `take()` differ. So I'm pulling it into a CRTP base, `KRPreload<Derived, Result>`, in its own header. The base should own the `worker` future, the recorded folder, `active()`, `withdraw()` and `sameFolder()`, and be non-copyable. Because it is templated on the derived class, each kind of preload gets its own active slot, not one shared pointer that a word-list preload and an image preload would fight over.

In this header, the nested `Result` struct has to move out as `KRWordListPreloadResult`, because the base needs the type before the derived class is complete. A `Result` alias keeps existing callers such as `loadDictionary` compiling. The deleted copy operations and the private `folder_`, `worker_` and `currentFolder()` go, and the destructor can become defaulted. That relies on the base destructor to withdraw and wait for the worker, which still needs checking.

A test should pin down these behaviours. A second live preload stays inactive. `take()` returns a result only once. A changed working folder yields an invalid result. Destroying a preload that was never taken releases the active slot.